The project validates UTF-8 in three separate places, each written its own way. The character decoder in the UTF-8 helpers, the strict validator and lossy converter in the platform code, and the string quoter in the formatting code each carry their own rules for overlong forms, surrogates, truncated sequences and code points above U+10FFFF. These rules have to agree, but nothing keeps them in step, so a fix to one can silently drift from the others. I want a single strict definition of a valid UTF-8 sequence in the UTF-8 helpers that all three use, with the same behaviour they have today.

Right now `decode` in the UTF-8 helpers checks the lead byte range, requires `i + n` to fit in the string, checks each continuation byte's top bits, builds the code point, and then rejects it afterwards if it is below the minimum for its length or fails `is_scalar`. The platform file has its own `sequence_length`, which takes a different approach. It narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and on failure reports in `*bad` the length of the maximal invalid subpart, which `utf8_lossy` needs. `quoted` in the formatting code has a third version, `decode_utf8`, that returns an optional pair. All three accept the same set of sequences, but they are maintained separately.

I am keeping the `sequence_length` approach as the single source of truth. Unlike a decode-then-check design, it can say how many bytes one U+FFFD should replace, and it does so without building a code point. So I am moving it into the helpers as `valid_length` and declaring it in the header with its comment. `decode` then calls it and, only on success, assembles the code point by masking the lead with a per-length bit table and shifting in the low six bits of each continuation byte. There is no minimum or scalar check afterwards, because the second-byte bounds already exclude overlongs, surrogates and anything above U+10FFFF. `is_valid_utf8` and `utf8_lossy` switch to `utf8::valid_length`. `quoted` switches to `utf8::decode(s, 0, ...)` and still escapes one byte as `\x..` whenever the length is 0.

A few edge cases matter. The `byte` lambda indexes the string absolutely, unlike `b` in `decode`, which is relative to `i`. The bounds check `i + k >= s.size()` is evaluated before each continuation byte is read, so a truncated tail reports `*bad = k` without reading past the end. The caller must still guarantee `i < s.size()`. Leads 0xC0, 0xC1 and 0xF5 and above, along with stray continuation bytes, report a bad length of 1. `is_scalar` may have no remaining users once `decode` stops calling it, so that needs a look.

Tests should cover the boundaries. E0 A0 80 is accepted while E0 9F BF is rejected with bad 1. ED 9F BF is accepted while ED A0 80 is rejected. F0 90 80 80 and F4 8F BF BF are accepted while F0 8F and F4 90 are rejected. Truncated sequences should report the right bad length. `decode` should produce the same code points as before, and `quoted` should escape exactly the same bytes.